Binary results from scanned pages keep tiny black specks and small white holes that nobody wants. The binary operation should be able to clean these up: specks and holes below a chosen pixel count take the colour around them. This must work with global and local thresholds and give identical bytes through every driver.

The band engine builds stages from a Recipe: a binary rule (fixed, global method, or local) and then an optional invert. Nothing removes small components afterwards. I'm adding a despeckle count to Recipe, validated against kDespeckleRow, and buildStages appends its stages after the rule and before the invert. Both the black-speck pass and the white-hole pass need context N - 1 rows above and below each band. So the direct path in the streaming driver and drawsFromSourceBlocks must both refuse a despeckling recipe, just as they refuse local thresholds. Values 0 and 1 change nothing and should keep the fast paths.

In the driver tests, everyRecipe gets despeckle recipes at 2, 5 and 40, each over a fixed threshold and over Sauvola at radius 3. The 40 is larger than every test picture, so the band margins reach past both edges. With these, the streaming and region drivers, across band heights, thread counts and rectangles at borders, must match runRecipe's whole-picture bytes. The existing loop over every recipe probably also covers the inverted variants.